When a quick posting is added to a voucher that already exists, the request only carries a yes/no switch, so the poster has to work out on its own which voucher is meant and what its header says. The caller usually already knows that voucher's header. The request should carry that known header, so the date, numbering and read-only checks all work from the same facts the caller saw.

Right now `QuickPostingRequest` has a bare `addToExisting` boolean beside the voucher number that `request(...)` fills in. `PostQuickVoucher` probably turns that flag into a lookup of the stored header, then decides whether the voucher is journal-numbered (the refusal that yields `QuickPostingOutcome::ReadOnly`) and which date to post under. So two facts, "add" and "which one", travel separately and can disagree, and the caller's view of the header is thrown away. I'd rather replace the flag with an optional header the caller supplies, read with `ReadVoucherHeader(n)`. Having a value then means "add to this voucher", and its absence means a new voucher. The poster uses its stored date and numbering state directly instead of reading them again.

The tests need to follow. The stored-date case sets the header read for voucher 7. The journal-numbered refusal case reads voucher 9's header and must still refuse with nothing written. The write-failure loop sets the header only in the existing branch (voucher 7) and leaves it empty for the new-voucher branch (8). The snapshot comparison should still show the tables unchanged after any failed write. Other callers that set `addToExisting` also need a look and must now read and pass the header.